The demo window's status label shows "Status: ready" as soon as it is created, while the tree, list view and other controls are still being built. Automated scripts that wait for that text can act too early. "Ready" should appear only once every control exists.

Right now BuildControls creates FStatus with the caption "Status: ready" near the top, just after the icon. After that it still creates the button, the tree with its sorted items, FListView, and probably more. A script that polls for "Status: ready" can see it while later controls are still missing. I want the label to start with a neutral caption, "Status: starting", and switch to "ready" only at the end of BuildControls, after FListView is created and aligned. I'll set it through the existing Show helper so the update goes the same way as other status changes. I'll add a comment saying scripts rely on this ordering, so nobody moves it later.

I still need to check whether BuildGroup or any other builder runs after BuildControls returns. If one does, the signal belongs after that instead. A test should wait for "Status: ready" and then confirm that the list view and the tree items can be found right away.